The offscreen test screen is always 1920 x 1080, so the layout tests only ever see the main window on a large desktop. We want the tests to run the window on smaller screens as well, such as 1024x768 and 1280x800. That would catch controls that spill off the screen, overlap each other or fall out of order where space is tight.

Today useOffscreenScreen takes only a device pixel ratio. It writes a JSON screen description into a temporary folder that belongs to the test, and the width 1920 and height 1080 are literal text inside the raw string. The layout test now wants to pick its screen from KINETRA_TEST_SCREEN and be run at several sizes, so the size has to be a parameter. I add width and height arguments with defaults of 1920 and 1080. Existing callers that pass only the ratio then keep their current screen and need no edits. I break the raw string around the two numbers and splice them in with QByteArray::number, the same way the dpr is already handled, so the JSON stays in one place. The header comment also has to say the size is 1920 x 1080 unless told otherwise.

The 96 dpi settings and the folder handling stay as they are. Parsing the environment variable belongs in the test itself, not here. That test should check three things at each size: the window fits within the screen, no control overlaps another that the template keeps apart, and the order across is kept.